When the administration server answers a relayed command with an error, the proxy shows a generic "Command issued against the server failed." page with status 502. That happens whether the page does not exist or the proxy's administrator ID lacks authority, and the user cannot tell which. Timeout pages only name the host. They do not say which wait ran out, what bounds it, or what to check. When the server that failed is the configured default, the error page still offers a way back to it. Failure pages should say what happened, carry a fitting HTTP status, and give practical advice.

Today transferData takes the session and the request line. When the command fails to go out or the server's return code is not success, it checks ioTimedOut(). A timeout goes to reportServerTimedOut(session->serverName), which writes a 504 with the host name and a fixed sentence. Any other failure becomes reportErrorStatus(502, "Command issued against the server failed.\n", 0). The server's return code is known at that point, but it is thrown away. So a missing page, a refused authority and a dropped connection all look the same.

I want to branch on the return code. commandRcName(rc) gives a symbolic name, or nullptr for a dropped connection or a code the table does not know. A nullptr keeps the existing plain 502. RC_NOTFOUND becomes a 404 naming the page the server lacks. RC_NOAUTH becomes a 403 that explains the administrator ID lacks authority and how to fix it: grant it on the server, or store another ID in the setup form. Any other name stays a 502 that at least reports the name. To name the page, transferData needs the page path, so it gains a third parameter, pagePath. Every caller has to pass it, and the header comment must describe the new mapping. I compare names with strcmp rather than numeric constants because the name table is the single source I already use for display. Comparing names also means an unknown code simply falls through to 502.

The timeout report should explain itself. Instead of a host string, reportServerTimedOut takes the session, so it can build the address from serverName and serverPort. It reads ioTimeoutSetting() and ioTimeoutSeconds() to say which setting bounds the wait and for how long. When the setting is the request-wide one, the advice says the request hit its limit while waiting on ioTimeoutWait(). Otherwise it says that particular wait ran out. Either way it points at the administration server at that address and at raising the setting in the web server's environment. The open-failure path also calls reportServerTimedOut, so that call site changes to pass the session.

There is also the return form. A page for a server that does not answer should not offer a button back to that same server when it is the default one. I add isDefaultServer, which uses sameServer against optsP->server and optsP->port and is false when optsP is null. I expose it so the connection-failure path can reuse it. The timeout then goes through reportSessionFailure with a message, advice text and that flag. The error-page module has to grow the advice slot and the option to suppress the return form. The std::string buffers only need to outlive the synchronous call, which they do.

Edge cases: a page path containing quotes or markup goes through reportErrorf. I should confirm that reportErrorf escapes its output the way the existing GetRelay test expectation implies. The read-error branch after a successful command keeps its old 502 text and only switches to the session-based timeout call. The overlong-line guard keeps its wording through the shared kCommandFailed constant.

Tests should pin down several things. A forged path against the dev server must now yield a 404 naming the quoted page and RC_NOTFOUND. An RC_NOAUTH reply needs a 403 with the guidance text. An unknown code or dropped connection should still give the plain 502. A timeout page has to name the address, the setting and the seconds. When the failing server is the default, the return form must be absent.